The test fixtures that seed rows into the store describe each row with a small struct whose name ends in "Spec", such as InsideSpec for inside records and VsdSpec for VSD rows. The parameters and loop variables that carry them are called specs and spec. That reads as if these structs were specifications or expectations. In fact they are plain seed data written into tables before a test runs. The fixtures and the tests that use them should be renamed consistently so that their names say they are seed rows. Only wording changes; nothing a test inserts or checks may change.

In this fixture, addInside takes a vector of InsideSpec. It opens a store::Session on the test folder and a TypedTable over the inside table. For each entry it clears the record and fills UUID from uuidOf(vsd), VID from kind, NUMBER, both GUIDs, the cp1251-converted 250- and 120-character strings, two bytes, and LONG_01. It then branches on kind. When kind is 7, text40 goes into STR40_04 and STR40_03 gets a fixed timestamp. Otherwise text40 goes into STR40_01. The name "spec" suggests a description to compare against. Next to tests that do assert expected values, that is confusing. These structs only feed rows in, so "seed" is the honest word.

I am making this a pure rename. The struct becomes InsideSeed, the parameter becomes seeds, and the loop variable becomes seed. Every field access and the kind == 7 branch stay exactly as they are, as do the cp1251 conversion and the ASSERT_EQ on add. I considered a larger cleanup, such as giving the fields more meaningful names or splitting the kind 7 branch into its own helper. That would mix a behavioural risk into what should be a mechanical change, so I keep the field names untouched.

The same convention has to apply across the suite. In the VSD fixture, VsdSpec becomes VsdSeed and addVsds takes seeds. In the browse-window test, the local vector of VsdSpec and its push_back calls switch to VsdSeed and seeds. Because the structs are aggregates built with brace initialisers, the field order must not change, or the positional initialisers in the tests would silently shift meaning. Other tests probably still use the old names, so I need to search the project for any remaining Spec or specs uses. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.